The device search and the setup steps built on it are hard to trust and hard to test. Deciding what a device said to a login, an activation or an address change happens inside the window code, so none of it can be checked without a GUI. One search keeps every distinct reply with no upper bound. Each bad datagram writes its own log line. Duplicates are recognised only by address, so devices that share an address hide each other. I want that logic in plain, testable code, with search results capped, log noise bounded, and an option to tell devices apart by serial number.

Today `DeviceArrayBuilder` decodes each datagram, checks the syn and data, and drops a reply when `hasAddress` finds an existing entry whose "ip" matches in its first 15 characters. That lookup walks the whole cJSON array on every reply, so a large search costs time that grows with the square of the device count. Nothing limits how many entries the array takes or how much text they hold. Every rejected datagram calls `writeLog`, which means a stream of malformed replies becomes one log line each. `count()` asks cJSON for the array size. The window reads the login reply itself with its own `stringMember` and `QString::startsWith`, so that decision has no test.

I am moving the reply decisions down into this file as plain functions over cJSON. `classifyLoginReply` separates no reply, no "data", no "login", success, the "Please activate the device first" case and a refusal. `classifyActivateReply` does the same for "activate", and a missing value counts as a refusal. `netcfgAccepted` checks that "data", then "calldata", then "netcfg" is exactly "ok". `makeNetcfgBody` builds the address-change request next to the other bodies. It gets the gateway from `gatewayFor`, which I expect gives the .1 address of the /24. The window can then map enum values to messages, and tests can feed JSON straight in. The two classifiers use a `beginsWith` helper. It compares only as many characters as the expected text has, so a shorter value fails on the terminator and a null on either side fails too.

For duplicates I replace the array walk with a set of identity strings. With `Key::Address` the identity is the first 15 characters of the ip. I checked that this agrees with `prefixEqual`. Two values of 15 or more characters match on their prefix. Two shorter values match only when they are entirely equal. A short value never matches a longer one, because the lengths differ. `Key::SerialNumber` uses the serial number instead, so devices that share an address all show. The address key stays the default, which keeps existing callers on the current rule.

The cap is a device count, `maxDevices`, plus a byte budget, `maxTextBytes`, over the member strings kept. The duplicate test runs before the cap test, so repeated replies never push the builder into the full state. When a new reply would go over either limit, I set `full`, log one line and return. Later datagrams are then ignored before they are even decoded. I also keep `deviceCount` and `textBytes` myself, which lets `count()` become a plain field read.

For the log I add `LimitedLog`. It passes on the first `limit` lines (10 by default), counts the rest, and on destruction writes one "... and N more lines like these" line. `LogSink` moves to namespace scope so both classes share it. `takeArray` hands the array over and resets the set and counters. Whether it should also clear `full` still needs a decision. The window and connection code have to change with this: named column constants, and the outcome enums in place of string tests.

Tests should pin down the following. The 15-character address rule and serial-number keying, including two serials on one address. Duplicates arriving after the limit do not set `full`. The exact boundary of both limits: the count at `maxDevices`, and bytes only when the total goes strictly above `maxTextBytes`. No decoding once full. The summary line appears only when lines were held back. Each `LoginReply` and `ActivateReply` case, including a "success" value longer than the word. `netcfgAccepted` rejects "okay". The netcfg body carries dhcp 0 and the fixed mask and dns.